When the temporary folder cannot be used, a stopped run reports "the temporary folder (TMPDIR, else /tmp) cannot be used". That leaves the user guessing which folder was tried. The message should name the actual folder and where it came from, so the user knows what to fix.

Today MakeFolder asks std::filesystem::temp_directory_path for the base and makes it absolute. If either step fails, it throws a runtime_error with a fixed phrase, "(TMPDIR, else /tmp)", and the error's message. The user cannot tell whether TMPDIR was set, or to what. I want a small helper that names the folder as the system chose it. On non-Windows, a set and non-empty TMPDIR gives its value, escaped the same way other messages escape text, followed by "(from TMPDIR)". Otherwise it gives "/tmp". On Windows the choice is less clear-cut, so there the helper just says "(TMP or TEMP)". An empty TMPDIR counts as unset, which matches how the fallback probably behaves. This needs cstdlib for getenv.

The existing sim test already runs with a bad TMPDIR, /no/such/folder, and only checks for "the run stopped: ". I'll tighten it to expect the full phrase naming /no/such/folder "(from TMPDIR)". That pins down both the value and where it came from. The test still checks that the older picture stays untouched.